The "Listeden Ekle" parts-list dialog builds its import rows without being told which database connection to use. Other basket dialogs are being given the page's connection and session. This dialog should run its lookups on the connection of the basket page that opens it, not on some implicit one.

Today PartsListDialog takes only a Basket and a parent. Its PartsListImport is built with just the dialog as parent, so the lookups behind the pasted-list preview probably fall back to a default connection. BasketPage now holds a PageContext and passes it to Tsiparis_ekle. The order history and reorder dialogs get the same treatment, and ReorderDialog hands page.connection to ReorderPreview. PartsListImport now expects a connection, as the test building it with MyConnection1() suggests. So I add a PageContext parameter to the constructor and to execute, and pass page.connection into PartsListImport. I take the whole context rather than a bare connection so the dialog matches its siblings and the session is there if it is needed later.

The header changes with this. The constructor loses `explicit`, since it now has two required arguments, and the header includes page_context.h. BasketPage::listedenEkleExecute passes m_page. Any other callers of execute still need a look. A test should check that the dialog's rows query through the connection that was passed in, not a global one.